If the program is killed or crashes while recording, the readings written to disk up to that point are silently left behind. The next start should say that such an unfinished recording exists, offer to load it into its channel, and keep the file either way. The File menu should also lead to the recordings.

This file holds the object names that the UI code and the end-to-end tests use to find widgets. The File menu entries run from mnuFileSave through mnuFile2, and there is no name yet for a recordings entry. The new startup question also needs stable names for its two buttons. I am placing the recovery prompt in a QMessageBox with standard Yes/No buttons. The e2e test has to press "load" or "keep" reliably, so both buttons get object names, cmdJournalLoad and cmdJournalKeep, rather than being found by their localized text. The menu entry gets the name mnuRecordings, and I put it next to the other File-menu names, in the same order the menu builder adds it after COM-Port.

Besides this file, JournalRecovery has to read each unfinished journal and replay its rows into channel minus one. It must fall back to channel 1 when the journal is empty, and it marks the file kept even if the user declines. The buildFileMenu entry needs the same name. The test should check that after a kill the next start asks "Die Aufzeichnung vom …" and that clicking cmdJournalLoad fills the channel. It should also check that the .part file is then kept.